Reading a JWW drawing currently builds the full block tree right after loading, including after a failed file read. A drawing of only a few kilobytes can place millions of blocks, so a plain read can take excessive time and memory. Reading should only settle which block definitions are referenced and how they are numbered. The tree should be built only when explicitly asked for. Any failure during that step should be reported, not thrown.

Today both FileIn and ReadFromBuffer call MakeBlockTree unconditionally. FileIn does it after DataInit on a failed read, and ReadFromBuffer does it after whatever part of the body was read. MakeBlockTree does two things. It marks referenced definitions and assigns their ref_no output numbers, which the writer needs. It also expands every insert into EntBlockTree, and that expansion is what explodes on nested blocks. I split the marking into MarkBlockReferences and let MakeBlockTree call it before building the tree. The reader then runs only the marking, through MarkReferencesGuarded. That helper runs the marking under RunGuarded. On failure it clears ref_flag on every definition and sets EntBlockNum to 0, so nothing gets written with stale numbering. It keeps an earlier error message if one exists. The read now returns false if either the body read or the marking fails.

The failed-read path in FileIn no longer needs the tree call, because DataInit leaves nothing to mark. The writer should pass kNoMemoryToWrite so that running out of memory during a write gets a message that names writing. Callers that inspect EntBlockTree after a read, including the small-drawing test, must now call MakeBlockTree themselves. That test should check the tree count only after the explicit call. The JWS reader changes the same way.